When a raw stream's chunk stop field lies a nanosecond or so short of the end of its last frame, the stop is trusted as-is. The sweep it ends then loses its last row. A stop that falls short of the frames' end by less than one frame is a rounding and should end the sweep where the frames do, so no row is lost.

Today GetDataStopTime keeps the stop field whenever it lies between the chunk's start and a latest bound. That bound is the frames' end plus the larger of the frames' duration and one second. Otherwise it falls back to framesEnd, the start plus the whole-frame duration. A stop slightly before framesEnd therefore passes as valid. The sweep it closes ends just short of its last frame, and that row is dropped. I want one more fallback: if the stop is at or after start, below framesEnd, and short of it by less than GetCoverageFacts().FrameTime(), treat it as framesEnd. A shortfall of a whole frame or more still means the stop is telling us something, so it stays. Stops past framesEnd within the bound are unchanged.

The header comment on the declaration should say this too. In the test where a sweep is a nanosecond off the grid, I'd add cases with both streams' stops one nanosecond early, with and without the trigger's start also one nanosecond early. Each should still give three sweeps with every row kept, and the middle sweep should start where it was recorded.